The crash-recovery store's file decisions live in the window code as loose global state, and some of them lose drafts or get stuck. Once a store has gone beside "tabs.bin", every later store of the run goes there too. A store that fails is not retried until the next edit. A rebuild that throws skips keeping what the restore read. A kept copy the user deletes stays named in the status. Wanted: every draft a store has written stays in a file the next start reads, until a newer store holding it is on disk. These rules should be testable operation by operation.

Today the window side of the recovery store keeps three loose pieces of state: `held_files`, `kept_files` and `beside_store`. Around them sit helpers: `settle_held_files` renames held files aside through `keep_store_copy`, `store_files` picks the target, `read_store` reads and merges "tabs.bin", "session.bin" and "tabs.bin.beside", and `keep_read_files` marks files for keeping after a restore that left drafts out. Some of these call `std::filesystem` directly, and all depend on the order the window code calls them in. None of it can be driven step by step, so there is no way to check that a draft survives every failure in between.

Several behaviours follow from that shape. `beside_store`, once set, is used for the rest of the run, so a "tabs.bin" that another program only held briefly never gets the stores back. When `writer->submit` or the planning throws, `store_session` only sets the unavailable status; nothing tries again until the user edits. In `restore_session`, if `rebuild_tabs` throws, `keep_read_files` never runs, and the files read can later be replaced by a store holding less. Kept copies are appended to `kept_files` for good, so a copy the user deletes keeps showing in the status. Damaged files are also moved away by the same run that read them, and that gap breaks the rule that what a start read stays where the next start finds it.

I'll move all of these decisions behind a policy object that works over a small disk interface of exists, read, write, move, remove and names. Each call either happens whole or not at all, which is what lets a test fail any single operation. The window code keeps one policy per recovery folder and rebuilds it when `recovery_session_path().parent_path()` changes, since tests move the folder between runs. `restore_session` resets it first. I considered just patching the globals in place, but the rules interact; for example, "session.bin" must not be replaced when no "tabs.bin" was there. Keeping them in one place, with the promise written at its head, is easier to hold true. The file names become shared constants, so that `recovery_session_path` and `recovery_tabs_path` use the same names as the policy.

The status changes shape too. I keep `status_base` as the store's own text and build `status_text` by appending the policy's notes. When the writer has no result, I recompute the notes, and if they differ I refresh the status, so a deleted copy drops out. The time for copy stamps comes from `GetSystemTime` turned into a plain UTC value, so the policy needs nothing from Windows.

Storing now asks the policy for a plan, and the writer takes that plan with the snapshot. The result has to report which file was actually written, so that `store_written` can record it. That needs a look at the writer. A failed store, or one that landed on the plan's fallback because "tabs.bin" was held, arms the recovery snapshot timer, so the next store tries "tabs.bin" again without waiting for an edit. Non-final stores that throw while planning do the same. At restore, reading goes through `window_work` into the policy's start. After the rebuild, `restored` is called with the outcome, on the throwing path too, before rethrowing, so copies are written before any store can replace what was read. I skip all of this when there is nothing to read.

Tests should pin down several cases. A held "tabs.bin" sends a store beside it, and once it is free the next store returns and removes the file beside. A rebuild failure still leaves kept copies of the drafts it lost. A damaged file read at start stays in place until a store holding its drafts is written. Copies for left-out drafts are never pruned. A fake disk that refuses each operation in turn should show no draft lost at any step.